When the state file cannot be written on closing the main window, the program quits anyway, and the failure is lost or breaks the close. Instead the user should be told once why saving failed and asked whether to quit without saving or keep the window open with their work. This matters because otherwise settings and work vanish silently.

Today FormCloseQuery copies the legend checkbox into ShowLegend, calls LifecycleHooks().SaveStateFile() unguarded, and then sets ClosingFlag. The CanClose parameter is ignored, so the handler has no way to cancel the close. If the save throws, the exception escapes the close query. I will wrap the save in a try/catch on std::exception and show e.what() with a question, "Quitter sans enregistrer ?", as a yes/no warning through MessageDlg. If the answer is anything other than mrYes, I set CanClose to false and return before ClosingFlag is set, so resizes keep redrawing and the window stays usable. A yes falls through to the normal close. I have to name the parameter and include <exception> and <string>.

In the same pass, FormCreate should stop writing MouseState.Mode = 0. Mode is now a TMouseMode enum, set through ChangeMouseMode(TMouseMode::Idle), and that function always accepts Idle. Tests should cover both answers when the save throws: a refusal keeps the window open with ClosingFlag false, and a yes lets it close. A clean save should close without any message.